When a project file holds several model records from before the catalogue block (the main model plus its stored versions), "Datenbank.def" is read again for every record. A faulty line in it is reported once per record. Each file load should read the definition once and report its faults once, with every such record getting the same catalogue.

Right now `CModell::LoadFromFile` reads a record of version 3 or later with `TypListe->LoadFromFile`. For older records it calls `LoadFromDefFile` on `DefDir + "Datenbank.def"` each time. `CProject::LoadFromFile` loads the main model and then each version separately, so a file with three old versions reads the definition four times. Any entry error comes up four times. Deduplicating messages alone would hide the repetition, but the file would still be parsed repeatedly. Sharing one reading removes the cause. I'll add a per-file load object that lazily reads the catalogue at the first old record and keeps it. I'll add an overload of `LoadFromFile` that takes this object and copies that catalogue into `TypListe`. The old single-argument form wraps a fresh object, so other callers keep working.

`CProject` creates one object and passes it to the main model and to every version. This probably relies on `CDataBase_TypListe` being copy-assignable, which still needs a look. The share must last exactly one file load, so a second `OpenFile` reports the fault again. A test should write a faulty `Datenbank.def` and a file with one main and three version-2 models. It should expect the message once per load across two loads, and all versions to have the same type count as the main catalogue.